The result chart only plots one series: a single area of values against dates, with no legend and one value axis. The reading-comprehension results now also have an "effective speed" (words per minute understood). That speed should be drawn on the same chart, on its own right-hand scale, with both series named in a legend. A learner's progress view also needs to mark a goal as a horizontal line that stays within the plotted range. The left axis labels must stay whole and not be elided when the chart gets crowded.

Today `SetData` takes only the values and their date labels, stores them and calls `Refresh`. `Refresh` sizes the left axis from the largest value, rounded by `RoundValueAxis` with a floor of 10. The chart has one area series, and nothing names it, so no legend is shown. A second, differently scaled quantity such as effective speed has nowhere to go. Putting it on the same axis would flatten the right-answer counts, which are in single digits, against speeds in the hundreds.

I plan to add a second series as an orange line on a new value axis aligned right, tied to the shared `axisX`. The new axis gets its own range from its own maximum and uses the same rounding helper. I create the series and axis lazily in `SetSecondSeries`, so charts that never ask for them stay as they are. `SetData` gains a third vector for the second values. The header needs that parameter to default to empty so existing callers still compile. The header also needs the new members (`secondValues`, `second`, `axisY2`, `goal`, `goalValue`, `goalOnSecond`, `legendAt`) and a sensible default for the legend alignment, which still needs a look. In `Refresh` the second line goes through `ReducePoints` with the same `2 * plot` budget as the main series, so the two thin out alike. An accessor `SecondPoints` returns an empty list when there is no second series.

For naming, `SetAreaName` names the main series and shows the legend at a chosen alignment. `SetSecondSeries` names both series and shows the legend too. A small shared helper sets the legend font, so the two paths look the same.

The goal line is a dashed `QLineSeries` running from `left` to `right`: -0.5 to 0.5 when there are zero or one points, otherwise 0 to n-1. Its value is folded into the top of whichever axis it sits on, so the line never falls off the plot. The goal can sit on the right axis only if one exists, so `goalOnSecond` is `onSecond && axisY2`. When the goal switches axis I detach every non-x axis before attaching the new one. The setter will probably be called on every show, so it returns early when value, name and axis are unchanged, to avoid redrawing. A goal of zero or less hides both the line and its legend marker. The legend is brought up for the goal only when the main series already has a name, so a chart without a legend does not suddenly grow one just for the goal.

The right axis takes width from the plot, so the left labels could get elided. I turn off `setTruncateLabels` on `axisY` so counts such as three-digit speeds are not shortened to dots. The comprehension results window is also made wider, and its grid gains an effective-speed column computed through a before-bind hook in the history form. The history form has to pass the second values and call `SetSecondSeries` when the design gives a second value.

Tests should pin down the following for the comprehension results:
- The second series' points are 126, 182 and 244, at x 0, 1 and 2.
- The legend is visible.
- The main series and second series carry their expected names.
- The main points stay the right-answer counts.
- The grid's four columns fit inside the viewport.

For the goal, a test should check that an unchanged call changes nothing, that a zero goal hides the marker, and that the axis top reaches at least the goal.